Dissolving with several meshes selected goes wrong. In polygon mode, the first mesh is dissolved correctly, but it leaves the host in edge mode. The remaining meshes are then handled as if their edges had been selected, not their polygon regions. The inner loops/removal steps also act on the whole selection rather than on the mesh being processed. Each selected mesh should be dissolved on its own, exactly as it would be if it were selected alone. Two identical meshes with the same polygon selection should end up identical.

Right now `BandGlueCommand::execute_item` reads `selection_mode()` fresh for every item. In the polygon branch it collects the inner edges, calls `set_selection_mode(kSelectEdges)` and runs `dissolve_selected_edges`. So once the first item is done, the host reports edge mode. The next item in the same `execute_selection` pass takes the edge branch and dissolves whatever edges happen to be selected there, not its polygon region's inner edges. A second problem is that `dissolve_selected_edges` calls `execute("SelectLoop", Component())` and `execute("Remove", Component())` with an empty target, so those sub-commands have no item of their own.

For the mode, I'll capture it once before iterating. I override `execute_selection` to store `selection_mode()` in an optional `mode_` member, delegate to the base `Command::execute_selection`, then reset it. `execute_item` uses `mode_.value_or(selection_mode())`, so a single-item run through `v_execute` still reads the live mode. The alternative is to restore the mode after each item, but that would flip the host back and forth and leave polygon mode at the end. The existing test expects edge mode afterwards, so capturing the mode is cleaner.

For the sub-commands, I'll pass `item.component()` to `dissolve_selected_edges` and forward it as the explicit target of SelectLoop and Remove. The framework is gaining a running-item fallback in `execute` as well, so this is partly belt and braces. An explicit target still states the intent and doesn't depend on that stack.

The test should build two identical grids and select the same 2×2 block in each. It then runs Dissolve in polygon mode and checks that point 12 is gone from the second mesh and that both meshes' states match.